The page bridge's requests to the login browser and its fetches use fixed, built-in settings, such as the buyer trade origin header. That origin should come from configuration (config.ini) so each deployment can set it. Tests should be able to inject their own values.

Today ClientV8ExtensionHandler is built from just the two dialog pointers. SetUrl calls FetchAndReport, and OpenUrl and OpenUrlPost call LoadRequestInLoginBrowser, with nothing that carries configuration. The origin header in the tests compares against kBuyerTradeOrigin, which is probably a compiled-in constant. So the handler needs to carry a settings value and pass it down: the whole RequestSettings to LoadRequestInLoginBrowser, and its fetch part to FetchAndReport. Those page_requests functions need matching new parameters, and whoever builds the handler from config.ini still needs a look.

I'm adding the settings as a third constructor parameter that defaults to an empty object. That keeps existing call sites compiling instead of reaching for a global. I store it by value and move it in. The three test fixtures duplicate the engine, browser and handler setup, so I'm pulling that into a shared base that takes settings. A test should pin that a hidden OpenUrl sends exactly the configured origin plus the Referer.